When someone creates a new query from the report database setup dialog and asks for the wizard, they get "The query wizard is not available in this program." The data library should always provide its query wizard, so users of any program can build a query with it. Programs should not need to install the wizard themselves. The same applies to File -> New in the designer, which should open the report expert.

Today the "new query" path in the database setup works like this: after the SQL editor, TDBSetupForm3 offers a WizardButton. Pressing it ends in a question with the text "The query wizard is not available in this program." The wizard (TWizQueryEditForm, driven by a TWizQuery) is probably reached through a registration hook that only a host program fills in. A program that does not register it gets the fallback message. I want the data library to carry the wizard entry itself, so any program linking it gets a working wizard. I prefer that to making each program register it, because the wizard belongs to the data layer and forgetting the registration should not silently drop a feature. The designer's report expert is registered in the same spirit, through DesignerDialogs::ReportExpert next to the property dialogs.

The test changes follow from this. The third NewQueryButton click now leads into the wizard, so the test has to script a cancel for that dialog with AnswerCancel. The last question recorded is then the dialog itself, TWizQueryEditForm, not the old message. The existing checks must still hold: only one dataset remains, so a cancelled wizard must remove its query just as the other cancellations do, and the listbox still shows only BigOrders. The window tests also need a scripted cancel wherever File -> New now opens the expert.